When a player keeps part of the game tree elsewhere, for example a packs folder on another disk reached through a symbolic link, repairing or moving files into that folder fails. The launcher should follow such links when they belong to the running user or root, and still fail on anybody else's.

Today RepairEntry builds its Posix::ParentFolder with Missing::Create only. Each folder step is opened with O_NOFOLLOW, so any link standing in for one of the target's folders fails the entry. That guarded against a launcher running as root being led elsewhere by a link the player planted. However, it also breaks the ordinary setup where the player runs the launcher and has linked a folder themselves. Root runs are now meant to refuse early unless only root can change the trees, so the blanket refusal is no longer the only safeguard. I want to pass Links::FollowTrusted so a link is followed only when its owner is the effective user or root. A link owned by anyone else still fails the entry.

Following links wholesale is the alternative the code suggests, and I am not taking it. The owner check has to hold for the very link that gets read, through its own handle. The entry itself is still replaced, never written through. The staging Move gets the same option, and the comments in both places need rewording. Tests should cover three cases: a user-owned link to a folder lets the repair succeed; a link owned by another user fails it; and a link standing where the final entry sits is replaced, not followed.